Every form that shows Russian, German or English captions keeps its own copy of the same caption struct and the same lookup loop over st.Sprache. I want one shared way to hold and pick these texts, so each form only lists its rows and the language choice lives in one place.

In this file, checkText walks kCheckCaptions, a table of CheckCaption rows holding which, russian, german and english. On a match it reads st.Sprache and returns the Russian text for 1, the English text for 3, and the German text for anything else. If nothing matches it returns an empty QString. The START form has a near-copy of this in StartCaption and startText. These copies can drift apart, for example if a language is added or the fallback changes. So I am moving the row type and the lookup into a shared header, ui/texts.h, as a torv::TextRow template over the enum and a torv::textIn function.

The tables keep their three-language row layout, so their contents stay as they are. checkText becomes a thin wrapper over textIn, and the START form calls textIn directly.

A test should pin down that textIn keeps the current rules: Sprache 1 gives Russian, 3 gives English, any other value gives German, and a missing key gives an empty string. It should also check that the strings are read as UTF-8. Other forms with the same pattern probably need the same move and still need a look.